The directory tree treats a path as lying under the drive root merely because its text begins with the root. Opening a sibling whose name only starts like the root builds a wrong branch. One containment rule should govern every part of the chooser.

This file keeps its own `kPathCase` and `isWithin` in an anonymous namespace. `isWithin` checks a case-appropriate prefix and then requires a '/' boundary, unless the root already ends in '/' or the path equals the root. `DirectoryTreeModel` has a second copy of `kPathCase`. In `setDrive` it only calls `startsWith`, so a longer name that begins like the root is split into bogus children. `find` repeats the boundary test by hand. I am moving `isWithin` into PathComposition so that both files share one definition. That means deleting the local copy here and checking that this file includes PathComposition.h for its remaining callers. The name-ordering helpers and `diffNames` are also leaving DirectoryReader.h for their own header, so the model headers need that include.

The edge cases are:
- A root ending in '/', such as "/" or "C:/".
- A path equal to the root.
- Case-insensitive matching on Windows.
- An empty root. `isWithin` rejects it, whereas `startsWith` accepted it.

Tests should cover `setDrive` and `find` with a prefix-only sibling, plus `diffNames` turning one listing into the next.